The Japanese messages that the channel logs and page builders show are still written inline in those places. They cover a first fetch that brings no feed, an empty RSS result, an XSLT error, and an empty or failed search. They should sit in the shared text table with the other user-facing strings, so that all the wording is kept and changed in one place.

Today the Build function fills a Texts struct with the Japanese strings for the listen failure, the error feed title and the patrol output. Each goes through s(u8"..."). The messages for channel logs and page builders are not in that table yet. The struct is getting five new fields with comments on when each is used: fetchFailed, rssBuildFailed, xsltFailed, searchEmpty and searchFailed. Build has to assign each of them, otherwise they stay empty strings and the logs lose their wording without any error. I put the assignments right after errorFeedTitle so the order matches the struct.

The wording is 取得できませんでした, RSS生成失敗, XSLT変換エラー, 結果が空 and 検索結果取得失敗. xsltFailed and searchFailed come before an error message, so I keep them as bare prefixes and leave the joining to the callers. The callers still need a check that they now read these fields and that no inline copies remain. A test should assert that every field is non-empty after Build and equals the expected text.